On Windows, if the module closes while a system save dialog has its own overwrite question open, that question stays on screen. The framework then waits for the dialog's thread, and the host's release of the plugin hangs. Closing the module should dismiss that question too, the same way it already dismisses windows opened over the framework's own dialogs.

Today closeAll calls closeWindowsOpenedOverFrameworkDialogs. That helper only looks at the framework's modal stack: any AlertWindow above one of our FileChooserDialogBoxes gets deleted. The system's Windows dialog runs on its own thread, and whatever it opens, such as the overwrite question, is never on that stack. Destroying the chooser does not close that question, so the framework keeps waiting on the dialog thread and the host's release blocks. I can't find those windows through JUCE. What I can do is note which threads of the process appear during launch, by taking a snapshot before launch and another after it, and store them in OpenDialog. At close I dismiss the windows owned by those threads. Diffing the snapshots could also catch an unrelated thread that starts in that window. That is probably harmless, since only its owned windows are dismissed, but it is worth a look.

The Windows-only field goes under JUCE_WINDOWS, and the helper gets a broader name, closeWindowsOpenedByDialogs, because it now covers both kinds of dialog. launch must look up the dialog once, before either assignment. The test should open the overwrite question from a Windows SAVE dialog and close the window, then check that release returns and the question is gone. Windows gives the question the same title as the dialog, so findShownWindowTitled needs an `except` parameter.